The agent now drives its connections on the shared event loop instead of giving each one a thread, so the test helpers for probe connections no longer match how the agent reads and writes. Tests can only build a blocking pair of connections. They need a way to act as the agent's end of a socket pair on the event loop, await one operation at a time from the plain test thread, and have that end closed cleanly when the test finishes.

Today the test helper file gives a `Pair` of blocking `Conn` objects over a socket pair, one for the agent and one for the probe. Agent-side code now runs as coroutines on a `Stream` bound to a strand of `EventLoop()`, and the stream header says every call must be made on that strand. A test thread calling a `Stream` directly would break that rule. So I want a small wrapper that owns a `Stream` and hands each operation to the strand.

I build the stream from a `::dup` of the `Conn`'s descriptor. That way the `Conn` in the `Pair` keeps its own fd and its own lifetime. Shutting down either copy still shuts down the connection, which tests can use on purpose. `Start` co_spawns the awaitable onto `stream->executor()` with a detached token. A `Deliver` coroutine moves the result or the exception into a shared promise, and the test gets a future back. `Run` is just `Start(...).get()`. Keeping `Start` separate lets a test begin a read, act on the probe side, and only then wait. The destructor runs `Close()` on the strand and blocks until it is done, so no stream call races the teardown. The coroutine that closes returns `bool` because `Run` needs a value type for the promise.

Tests built on this should check that a result or an error reaches the future exactly once. They should also check that an exception thrown inside the awaited operation shows up at `get()` instead of being swallowed by the detached spawn.